Today a stored object quietly binds itself to whichever database is globally "current" when it is constructed. The wanted behaviour is that each object belongs to the database it is explicitly given, and can be moved to another database or to none. An object with no database should hold data only. Its storage operations should fail with a database error, and the lock operations of a new exam should do nothing. This way nothing depends on hidden global state.

Right now the DbPersistent constructor falls back to AdapterRegistry::current() when it gets a null registry. That is a file-level global set through setCurrent(). So an object's binding depends on whichever database happened to be open at that moment, and once made it can never change. I am removing current() and setCurrent() entirely, not keeping them as a fallback. A null registry now means "bound to no database" and nothing else. The header comment states that, and points to Database::registry() as where the registry comes from.

I also need a way to rebind. The new setRegistry() returns early if the registry is unchanged. Otherwise it stores the new one and clears the cached m_adapter, so adapter() looks the adapter up again in the new registry. Every caller that relied on the implicit current registry probably needs to pass one now, and those call sites still need a look. Tests should pin down three things: an unbound object raises EDatabaseError on its storage operations, a new exam's locks do nothing, and after rebinding the object uses the new database's adapter.